The lab's device simulator advertises two DNS-SD services per simulated device through Avahi's dns_sd.h compatibility layer. Each registration holds its own daemon socket that the host loop must watch and pump, so the work grows with the number of devices and the host has to manage watch and unwatch around every publish and withdraw. Services should instead go through Avahi directly, with one daemon connection for the whole process. Each service must still be withdrawable and restorable on its own. The host should no longer have to handle sockets or reply processing.

Right now a dnssd_publisher wraps one DNSServiceRef, stored as a void* ref_, from the compatibility library. publish registers name.type.local on a port. socket() hands the reply socket to the device host, which watches it in lab_loop and calls process(). process reads the daemon's replies, and a failed registration withdraws itself. device_host::publish and device_host::withdraw each loop over the conmon and arcp publishers to watch or unwatch that descriptor. So every device costs two daemon connections and two loop entries. The pumping also leaks out of the publisher into its owner.

I plan to hold one Avahi client in a new dnssd_registrar, with one bus connection driven by an AvahiThreadedPoll. Each publisher gets its own AvahiEntryGroup, so withdrawing one service leaves its sibling and the other devices alone. I could keep a socket-and-process model against the client's own fd, but that still needs the loop to pump it. The threaded poll makes the registration self-driving, and the socket() and process() methods can go away.

Because callbacks now run on the poll thread, state has to be guarded by the poll lock. That is why commit and connect are documented as running with the lock held. It also explains why published() and confirmed() become out-of-line functions instead of inline reads. The daemon may not be running when publish is called, or it may restart. So the registrar connects at the first publish and tracks running_. Publishers that arrive before the daemon is up sit in waiting_ until the client state says it accepts registrations. To make that retry possible, each publisher keeps its name_, type_, port_, the built txt_ bytes and a wanted_ flag. A publisher that withdraws or is destroyed while waiting must be removed from waiting_ through forget. Otherwise the poll thread could touch a dead object. For the same reason the registrar must outlive every publisher. In device_host I declare registrar_ before hosted_ so members are destroyed in the right order, and hosted takes the registrar in its constructor for both services. publish now returns 0 or a negative Avahi error instead of a DNS-SD code; the host's error message still says "dns-sd errors". dnssd_quiet stays for anything that still touches the compatibility library.

On the host side, the watch and unwatch loops disappear. withdraw(hosted&) just calls withdraw on both services, and start builds each hosted with registrar_. The fd-based code paths need a check elsewhere, in case anything else calls socket() or process().

Tests should pin down several things. build_txt_record is unchanged, so its tests should still pass. Publish then withdraw should leave published() false. A second publish should replace the first registration rather than add to it. Destroying a publisher while it is still waiting for the daemon must not crash. Withdrawing one of two services on the same registrar must leave the other confirmed.